The session-mode fields in the global state struct (TeamMethod, PairsMethod, RecordResultsMode, GuideKind) hold bare integers. Their meanings live only in a comment beside each field, so callers compare against raw numbers like `GuideKind != 0` or `RecordResultsMode > 1`. This is hard to read and easy to get wrong, since a reader has to go back to the struct to learn that 2 means "Table A". The values must keep their existing integer codes, because the closed room's command line, the network session messages and the tournament files carry them. What we want is for every code to have a readable name that callers use instead of the number.

Right now QVglob declares TeamMethod, PairsMethod, RecordResultsMode and GuideKind as plain ints defaulting to 0, with the meanings written in comments. Elsewhere the code tests them with literals. prepareAuctionDisplay shows the guide button when `Glob.GuideKind != 0`. warnBoardAlreadyPlayed treats a session as scored when `RecordResultsMode > 1`. Nothing ties those numbers to their meanings except the comment.

I could turn these into enum classes, but the fields cross boundaries as raw integers: the command line, the NewSession4..6 network messages and the tournament files. A scoped enum would force casts at every read and write, and the other files would all need edits to keep compiling. So I'll keep the fields as int and add small namespaces of inline constexpr ints: team_method, pairs_method, record_results and guide_kind. Each constant keeps the same value as before (Imps 0, BoardAMatch1 1, BoardAMatch2 2, and so on), so nothing on the wire or on disk changes. The defaults become the named zero values, and the long comments shrink to a pointer at the namespace. One thing to watch is that team_method and pairs_method both have an Imps constant with different values, 0 and 1. The namespaces keep them apart, but each call site has to name the right one.

Call sites should change to the names. `!= 0` becomes `!= state::guide_kind::None`. `> 1` becomes `>= state::record_results::TableA`, which is the same condition because TableA is 2. I still need to find the other literal comparisons on these four fields across the project and convert them. A test should pin each constant to its numeric value, so a careless renumbering breaks loudly. It should also check that the scored-session check still fires for modes 2 and 3 and not for 0 or 1.